When bwick's standard output cannot be written, for example because the disk is full, the tool still exits with success. A dump or a list of faulty lines that never reached its file therefore looks complete to scripts and users. Output that fails to be written should make bwick print an error on standard error, "bwick: write error on standard output", and exit with the failure status. An exit status that already reports an error should be kept. The test suite should cover this.

Right now main collects its arguments and dispatches on the command. It returns that command's status directly. Nothing checks whether std::cout really delivered what was written, so a buffered write that fails at flush time, or a stream already in a failed state, goes unnoticed and the exit code stays 0. I plan to move the dispatch body into a Run function that takes the argument vector. main then passes Run's result through a single final check that flushes std::cout and tests the stream. This is better than checking after each command, because every command, including --help, passes through one place. If the flush fails, I write the error message to cerr and turn kExitOk into kExitFailed. Any non-zero status, such as a usage error, stays as it is, since that is already the more specific signal.

On the test side, the Bwick helper in BwickTest currently always redirects stdout to a file in the temp dir and reads it back. I'll give it an optional out_path. When that is set, stdout goes there and is not read back, because reading /dev/full makes no sense.

The new test skips if /dev/full does not exist. It runs --help into /dev/full and expects status 1 and the exact stderr message. It then builds a small phone book from one CSV line and expects the dump into /dev/full to exit 1, so the check covers real command output as well as the help text.